The command-line tool's main source file does not match the project's automatic formatter output: its includes are not in sorted order, and the formatter wants a different layout for the catch chain around argument parsing. Bring the file into line with the formatter so checks pass and future diffs stay clean.

Right now the include block lists csignal ahead of cctype, which breaks alphabetical ordering, so the formatter flags it. Around app.parse, the first handler for CLI::CallForHelp spans three lines. The formatter's current configuration probably allows short blocks on one line, so it collapses that handler to `{ return app.exit(e); }` and puts the CallForAllHelp catch right after it on the same line. The result looks odd, but fighting it with manual edits or formatter-off markers would just cause churn on every run. It is simpler to accept the tool's output.

None of this changes behaviour. The handlers keep the same order, and each still returns app.exit(e), while the ParseError path still calls app.exit(e). Swapping two standard headers has no effect on the build. A formatting check in CI is the real test: running the formatter again should produce no changes, and the build and any CLI help tests should still pass unchanged.